Storing an archive looks up every object to see whether it was already written, and a piece keeps its objects side by side in memory. That lookup is being reworked. Whatever form it takes, a document with tens of thousands of adjacent objects, referred to again in any order, must still load with each later reference pointing at the same object as the first one.

Today `findStored` and `addStored` keep an open-addressed table of `StoredObject` entries. The slot comes from `slotOf`, which is the object's address shifted right by 4 and masked, and probing is linear. `addStored` grows the table to at least 64 slots and keeps it at most half full, rehashing every entry on each growth. Objects held in one vector have consecutive addresses, so they fill consecutive slots and build long runs. I want the table to hold only `uint32_t` entries, with 0 meaning empty and any other value one more than an index into `m_storedObjects`. `probeStored` then returns the slot where the object sits or should go. The storing constructor calls `growStoredTable` once, so the table is never empty and the probe needs no special case for that. I avoid a node-based map because it would make one allocation per object across tens of thousands of objects. The index offset by one is the easy thing to get wrong, as is rebuilding the runs correctly when the table grows.

The test needs to pin down exactly that. I make 50000 `ArcNode`s in one vector and link them all in order. Then I link them all again, backwards in strides of 7 from seven starting points, so that the repeat references land all over the table after many growths. I check that the repeat order has as many entries as there are items, that the first half loads with the right values, and that each later link is the same pointer as the first link to that item.